The sweeper race stress test (SweeperRace, ParentsSwappedForLinksNeverRedirectAMove) is flaky on loaded machines. It runs only for the fixed stress time, and if no decoy got moved in that window, `EXPECT_GT(moved, 0)` fails even though nothing is actually wrong. The test should keep running a little longer when it has not yet exercised the swappers, so that it passes reliably on slow machines while still failing on real regressions.

Today `repeat` calls `body` in a loop until `Clock::now()` passes the end of the stress time (from `stressSeconds()`, falling back to 2) or a check has failed, and it returns the run count. On a busy machine those seconds can pass without a single decoy moving. Then the final `EXPECT_GT(moved, 0)` fails, yet all it shows is that the swappers were never tried. Making `stressSeconds()` longer would slow every run, including the healthy ones. So I give `repeat` an optional predicate, `enough`, as a `std::function<bool()>` that defaults to always true. This keeps existing callers unchanged and needs `<functional>`.

The loop still stops at once on a failure. Past the normal end it keeps going only while `enough()` is false, and never beyond one extra minute. That hard cap stops a genuine regression from hanging the suite, and the `EXPECT_GT` still reports it. The race test passes `[&] { return moved > 0; }`, which captures the counter the body already updates. A test should pin down that the extension never exceeds the cap and only kicks in when the predicate is false.